If the output folder chosen in the batch window disappears while a batch is running (deleted, or a drive unplugged), the files still to come must not fail or abort the batch. Each remaining output should be written beside its source file, the batch should finish as completed, and the log should say which folder is gone, which file was affected and where its output went, so the user can find it. This needs a test that holds it in place.

The window's tests already check that the quality and the output folder chosen in the window reach ffmpeg. Nothing yet covers the folder vanishing between files, and that is exactly when a user's output could silently go missing or a whole batch could fail. I want a window-level test that drives the real flow. It queues two files and stubs the choose_folder dialog to return a folder created under the test folder. It clicks btn_select_output and then btn_start. It hooks BatchRunner::fileFinished so that once index 0 finishes, the folder is removed recursively. Deleting it from that signal puts the removal between the first and second file, with no timing guesses.

The test has to pin down several things. The batch outcome is Completed, not an error or a stop. Both files report success. The second output lands at the usual beside-the-source name, b_QUBLO.mp4, and really is an H.264 file, which I check with probe. The log carries the exact sentence naming the gone folder in native separators, the second source path, and the beside path. I check the log text word for word and print it when the check fails, because the wording is what the user reads. I pass the source and target paths through as the helpers give them. Whether the runner already falls back this way, or where it decides to, still needs a look in the runner code, and the test should drive that. The first file's output in the removed folder goes away with it, so I make no claim about it.